When the operator confirms a restart of the recorder (Reboot, factory reset, restart after a firmware upgrade), the closing notices blame the recorder or the network. A cut download is also reported as lost. The notices should say the operator's restart caused both, and show one notice, not two.

Today SessionEnd knows, beside None, only NotAnswering, ConnectionLost and RecorderClosed, set by the receive thread from what the socket did. After a confirmed restart the recorder may close, reset or just go quiet, so the session end lands on one of those and reads like a fault. TransferEnd has no matching value either, so a running download falls to ConnectionLost. I'm adding a RestartAsked session end and a Restarted transfer end. I'd rather mark the restart as the operator's act once, where he confirms it, than guess the cause from how the socket died. The receive thread then overrides its own finding when the restart flag is set, unless the program itself is closing.

The dialog cuts the download, or a Backup waiting for the drive, with Restarted at confirmation. The notice table maps Restarted to its own line and RestartAsked to the reboot reason. When the restart cut a download, the disconnect and bye boxes stay silent so only one notice shows. Tests should pin both session cases and the restarted download's lines.